Connecting to a database pumps pending UI events in the middle of its work, so handlers such as one that closes a control can run at unexpected points. Connecting should instead run without re-entering the UI, reporting progress as it goes, and the form restyle should no longer run pending events part-way through.

Today one restyle test schedules a zero-delay QTimer that deletes the "doomed" line edit. It then calls RestyleForm and expects the control to be gone afterwards. That only holds because the restyle currently lets pending events run, probably through the yield helper in app/yield_ui.h. The connect window drops that header along with its catalogue-load view. It now hands the work to a session connector that reports progress, opened, tables, schemas and finished through signals, and the fixture waits for the connect to end. With no yielding left, the premise of this test is gone. The timer would only fire after RestyleForm returns, so the check for nullptr would fail.

I could keep the test by pumping events inside it, but then it would test nothing about the restyle. So I delete it and the now-unused QTimer include. I still need to confirm that RestyleForm itself no longer calls the yield helper. The remaining tests keep pinning down what matters: each colour rule and readable greyed-out text.